Several editor panels and dialogs each carry their own private copy of the same small helpers. One helper gives a widget its object name. Another reads the item data of a combo box's selected entry. The serial panel also keeps its own port-number limits and its own "reserved port" warning text. These copies can drift apart, so two screens could end up checking port numbers or wording the warning differently. I want each helper and each port rule defined once, in a shared place, and used everywhere. The serial panel's behaviour, its widget object names and the warning text must not change.

The serial panel defines a file-local `named` template in its anonymous namespace. It sets a widget's object name and returns the widget. Nearly every control built in `BuildControls`, `AddFrame`, `AddRow`, `BuildAddressFrame` and the `List` helper goes through it. The password, device-selection and transport dialogs each carry a word-for-word copy. The panel already includes the editor-controls widget header, so the other screens are moving to a shared `Named` from that header. I'll switch the panel to the same function and delete its local template. Object names such as `SC_chkPortEnabled`, `SC_lbl_%1` and `SC_frmSerialSettings_%1` are what lookups and tests rely on, and they must come out exactly as before. The only thing that changes is who sets them.

The port-number rules are the other duplicated piece. `CheckPortBox` compares the typed value against `kLowestPort`, `kHighestPort` and `kFirstUnreservedPort`. Below the first unreserved port it asks `kReservedPortQuestion` and gives up unless the answer is `vbYes`. The upper limit, the reserved threshold and the question are facts about serial port numbers, not about this panel. I'll move them into a small header of their own under the editor folder, so any other screen that validates a port uses the same values. `kLowestPort` stays local, because nothing else needs it yet.

I'll make the shared question a plain narrow string rather than a `QString`. That avoids a namespace-scope `QString` being built in every file that includes the header. The call site then wraps it in `QString::fromLatin1` before passing it to `MsgBox`. The text is ASCII with a `\r\n` in the middle, so Latin-1 decoding gives exactly the same message as the old `QStringLiteral`. I need to make sure the header carries the wording and the line break unchanged.

`SelectedItemData` returns nothing when no entry is selected or the data is not an integer. I'm taking it out of this file as well, because it belongs with the other shared editor helpers. Before deleting it I have to check every caller in the panel. Each one should now resolve to a shared definition with the same contract, either from the editor-controls header or a header it brings in. If anything still calls the local name, the build will say so. Either way the empty-selection case must still yield nothing, not zero.

I considered leaving each copy of `named` as it is and only sharing the port constants. But the same template already sits in at least four files, and the other dialogs are dropping theirs. Keeping the panel's copy would leave a lowercase `named` next to the shared `Named`, and with both visible it becomes confusing which one a call uses. Removing it here finishes the job. The rest of `CheckPortBox` stays as it is: the range check and rounding with `std::nearbyint`, whose default rounding mode is half to even.

A test should pin down `CheckPortBox` at its edges. An empty or non-numeric box, and a value below `kLowestPort` or above `kHighestPort`, yield nothing. A value just under `kFirstUnreservedPort` raises the question, and is rejected when the answer is not yes. The threshold value itself passes without a prompt. The question text should match the previous wording character for character. A second check should find the panel's controls by their object names, to confirm the switch to `Named` did not change any of them.